When an operation finishes with errors, the summary tells only whether it succeeded or failed. It never says which items failed or why. Someone who copies or extracts many files has no way to find the culprits. The summary model should also carry a list of failed items. Each item appears once, as "name : reason", drawn from its first failing record and covering both per-item work and the loading of the archive. The terminal front end can then print this list; the window's details button stays hidden. Very long lists must be capped and end with a "more failures" count.

Today SummaryModel::Make sets the form and title and then takes only the first operation record from the listener's details to decide the summary's kind. No per-item information survives. The details tree does hold it. Records have a type, a result, a name, children and siblings, and a failed copy or decompress shows up as a nested record with a nonzero result. So the need is to walk that tree and turn failing records into "name : reason" lines, stored in a new failures vector on the model.

I will walk the tree in pre-order, the same order as a depth-first listing, so the first failing record for a name is the one that supplies its reason. Doing the walk with an explicit stack avoids recursion on deep archives. I push the top-level siblings reversed and push each record's children reversed, so they pop in document order. Only item-like record types count, plus record_type::kLoad for archive loading. The item types are bare numbers, 3, 4, 6, 13 and 15, because named constants for them still need a look. Records with an empty name or a zero result are skipped. I drop duplicate names because a parent and child can both fail for the same file. That dedup is a linear search, which is fine at these sizes. The list stops at 50 entries. Every further distinct failed name increments a counter, which is rendered through text_id::kMoreFailures and FormatNumber. That string id has to exist in the shell texts. A null listener, or one without ZevActionDetails, yields an empty list. I compute the list before the early Failure return so it is filled either way.

Tests should cover several things. A nested failure must be listed. A repeated name must appear once, carrying its first reason. Zero-result records and records of other types must be excluded. A load failure must appear. Fifty-one distinct failures must give 50 lines plus one "more" line. A null listener must give an empty list.